Starting or ending an edit gesture with a parameter index that does not exist is handled differently from every other edit call. It throws a standard-library range exception rather than going through the model's own index check. A bad index should be caught the same way wherever it is passed.

Right now `Edit::begin` and `Edit::end` look up the slot with `model_.gestures_.at(index)`, so a bad index becomes a `std::out_of_range` exception. `set_normalized` and, I expect, `set` go through `model_.spec(index)`, which is the model's own index check. Much of the plug-in boundary is noexcept, and some entry points, such as init and activate, now catch exceptions only to turn failures into a false return. A stray exception from a gesture call therefore either ends in `std::terminate` or is quietly swallowed. Neither matches how other bad indices are reported.

I will call `model_.spec(index)` first, only for its check, and then index `gestures_` and `values_` directly with `[]`. This relies on `gestures_` and `values_` having one entry per spec, which I still need to confirm. A test should pin down that an out-of-range index in begin or end fails the same way it does in `set`.